Installing an archive with many small files is slow under Wine, and the time goes to the installer's window rather than to writing files. Every file adds a line to the log, moves the progress bar and checks the message queue, and each of these is a call into the window system. Under Wine such a call costs more than writing a small file. The dialog should cost far less per file while staying just as responsive. The log must still show every line in order, with error lines marked, and nothing may be missing when a question or message box appears or the installation ends.

Today StartDialog::appendLog does all its work at once for every line. It looks up the information area with GetDlgItem, moves the caret to kEndOfText, sets the character format, replaces the selection with the text, moves the caret again, and then inserts "\r\n" as a separate replacement. Error lines also get the format reset after them. reportProgress sends PBM_SETPOS on every call, even when the percentage is unchanged, and looks the bar up each time. Then pumpOneMessage calls PeekMessageA on every progress report. For an archive of many tiny files that comes to a dozen or so window-system calls per file, and under Wine each one is a round trip to the server.

The cure is to make fewer calls, not to make each one cheaper. I'll keep a PendingLog buffer in the dialog for ordinary lines and write them into the rich edit in one insertion when they are due. The due check takes the current GetTickCount and whether the window is visible, so a hidden window can probably wait longer. Error lines need their own format and have to stay in order with the lines around them, so an error first flushes whatever is waiting and then goes in directly. I'll split the rich-edit work out into insertIntoLog. Ordinary text there is one EM_REPLACESEL in the default format. The buffered text is expected to carry its own line breaks, so the trailing "\r\n" is only added after an error line, where the format has to be reset first. If add refuses a line, I flush and try again, and as a last resort I insert it directly. A test has to cover that last path, since the text then goes in without the buffer's handling.

For the progress bar I'll keep the handle from initialise and remember the shown percentage in shownPercent, starting at -1 so the first report always sets the bar. I'll only send PBM_SETPOS when the percentage changes. pumpOneMessage will look at the queue at most once every kPumpInterval milliseconds. The pumped flag makes the very first call go through, and unsigned subtraction of DWORD tick counts stays correct across wraparound. The throttled pump also checks whether the log is due, so waiting lines appear while files are being written. Ten milliseconds is far below what a user notices, so responsiveness should not suffer.

The risk of buffering is that a line sits unwritten when the user needs to see it. So every place that hands control to the user or ends a phase flushes first: askReplace, askNewName, askPassword, askRetryWrite, askYesNo, showWarning, finishAfterFatalError and showWindow. The IDOK handler also flushes after installPressed returns, because the installation and its summary run inside that call and their last lines must be in before the dialog waits again. initialise flushes on both its return paths. That includes the automatic path that sends IDOK to itself, so nothing waits until some later message.

I considered suspending redraw with WM_SETREDRAW around each line, but that costs more calls per line, not fewer. I also considered pumping only every Nth file instead of by time, but file sizes vary, so a count would either starve the queue during large files or do nothing for small ones. Throttling by time is what the comment on kPumpInterval describes. The other files need the new members and the ui/pending_log.h include. PendingLog itself needs tests of its own.

Tests should pin down the following. An error line after ordinary lines appears after them, in bold red, with the next line back in the default format. Every line is present before any question box opens and after the installation returns. PBM_SETPOS is sent only when the percentage changes. pumpOneMessage skips the queue within the interval but not on its first call or across a tick-count wrap. A line too long for the buffer still appears whole and on its own line.